When the user database has an entry for the real user but its home field is empty, the Finder extension ends up watching the whole disk. It should fall back to the platform's home directory, as it already does when there is no entry at all.

Right now the FinderSync constructor asks the platform for homeDirectoryOfRealUser. Any value it gets back, empty or not, goes to FileURL::fileURLWithPath as a directory. The fallback to homeDirectoryForCurrentUser only runs when the optional is empty. An empty string names no directory, but as a path it becomes "/". The directory URLs handed to setDirectoryURLs then cover the entire disk, so the menus show up everywhere. The fix I want is to treat an empty home field the same as a missing one. I'll do that in the condition that picks between the two sources, and update the comment to say why. I could normalize it inside homeDirectoryOfRealUser instead, but that belongs to the platform layer. Keeping the rule where the watched folder is chosen keeps it visible.

For the test, the parameterized init cases are the natural place. I'll add one where the user entry is an empty string and expect file:///Users/platform/. It sits next to the existing nullopt case, which expects the same URL.